The window tests have grown long and repetitive. Many assertions re-check plain accessors, such as refcons, window kinds, titles, content colours, window counts and per-window PNG export, that say nothing about the behaviour each test is named for. Some tests are named so vaguely ("PropertiesAndPorts") that a failure gives no hint of what broke. I want each window test cut down to the behaviour it is about, with names that say what they check. The suite should stay a readable specification and be cheaper to maintain, matching the tidying going on in the dialog, control, tab and list tests.

The window tests currently spell out almost every fact as its own EXPECT_EQ. ActivationFollowsTheFrontWindow checks the event kind, the window and the active flag of the first activate event on separate lines. It also re-checks FrontWindow() and the visibility of a hidden window in places where the next step already depends on that state. OrderingCallsPlaceWindowsAsAsked ends by checking the refcon of a freshly made window and tb::WindowCount(). Neither has anything to do with ordering. The only point of that last window is that NewCWindow with a nullptr behind argument puts it at the back.

PropertiesAndPorts is the worst case. It sets and reads back a title, a refcon, a window kind and a content colour. Those are trivial round trips, and the resource test and the dialog tests already touch them. What the test really has that is worth keeping is three things: a 300-character title gets cut to 255, GetWindowFromPort maps a window's port back to the window and the screen port to nullptr, and calls on a disposed window are ignored. I rename it LongTitlesAreCutAndGoneWindowsIgnoreCalls so the name covers those behaviours.

One detail matters there. The disposed-window check expects GetWRefCon(w) to be 0 after DisposeWindow. If I drop the earlier refcon round trip, that 0 could just be the default. So I set the refcon to 1234 right before disposing. Then the 0 shows that the gone window is ignored and not simply that nothing was ever stored. I also drop the CollapseWindow(w, false) that undid the collapse, because the window is disposed next anyway.

Where a single step has several facts that only make sense together, I fold them into one EXPECT_TRUE with &&. Examples are the window and active flag of one activate event, the three links of the window list after a reorder, and the title, refcon and visibility of the WIND-resource window. The cost is that a failure no longer shows which operand differed. I accept that because each line stays tied to one step of the scenario. I keep ASSERT_EQ on the event counts, so the indexing into got stays guarded, and I keep EXPECT_EQ wherever a single value stands alone, such as FrontWindow() after HideWindow and the content width of the resource window. In the screen test I keep only the whole-screen PNG save and its signature check, and drop the separate SaveWindowPNG of the front window, which goes through the same encoder.

The other suites get the same treatment at the same time. The dialog, control, tab and list tests also drop accessor round trips and merge related checks. So the style should read consistently everywhere, with short trailing comments where a merged line needs its intent stated, like "the deactivate comes first" or "made behind the others".

The behaviours these tests must still pin down are these. Activation goes to the front window, with the deactivate sent before the activate. Selecting the front window again produces no events. Hiding or disposing a window activates the next one, and the disposed window is told nothing. SendBehind, BringToFront and creation at the back order the list as asked. Titles cap at 255. Port lookup works in both directions. A gone window answers with defaults. I want nothing beyond the trivial getters to lose coverage, so I have to be careful not to weaken any step the scenario's later steps depend on.